The two histograms in the result window are tied to their From, To and Boxes edits. They re-read those widgets whenever they are reset, so the histogram class depends on Qt widgets and the valence map test needs a GUI main. The map should lay both histograms out from the panel's fields before it counts. The histogram should only hold a layout and count in it, so it can be built and tested without any widgets.

Today FourPs builds histA and histT with itself as parent and sets fromEdit, toEdit, binsEdit and autoBox on each. A reset() then pulls the range and bin count out of those line edits. Because of this the valence map test has to create QLineEdits, and the tests in the result plots file call reset() after editing the fields. I want the widget reading to happen once, in the panel. FourPs gets a layoutHistograms() that converts HgAFrom/HgATo with TextLine::number and passes HgABoxes text to histA->layout, and does the same for histT. calcMap calls it before ValenceMap::run. The histograms become plain owned objects, created without a parent and deleted in the destructor. The map then only counts anew in whatever layout the histogram already has. The autoBox link goes away here too, and what happens to the auto checkboxes still needs a look.

In these plot tests each reset() turns into panel->layoutHistograms(). That call lays out both histograms, not just the one under test, which is fine because no test relies on earlier counts in the other one. The empty-histT case relies on a fresh layout with counts at 0 giving the one-count scale. The valence map test should pin down that earlier counts are dropped while the bins set by layout stay. It no longer needs any widget and can run under QTEST_GUILESS_MAIN.